Tab sets are not skinned. A standalone tab bar with its tabs along the bottom, or a vendor TTabSet, still paints natively while tab widgets around it take the skin. It should draw its tabs from the skin's Tabs image, flipped for the bottom edge, over the face colour. Each tab should be as wide as its caption. A tab that doesn't fit should be left out, and no tab should run under the scroll arrows. Clicks must land on the tab actually drawn. A skin without a Tabs image should leave the bar looking native, and re-applying colours should pick up a new skin.

Today the skin covers tab widgets and their pages through TSkinTab, with native painting wherever the skin lacks tab images. A bare QTabBar that is not the bar of a QTabWidget gets no skin at all. The bottom-shaped one is the tab set, and so is any widget the vendor knows as TTABSET. I'll give it its own skin control and have the control walk choose it for those bars. That part belongs in the walk's tests, not here. The tests here need to pin down the painting, the layout and the clicks.

The awkward part is geometry. QTabBar sizes its tabs through the style, and Fusion adds its own horizontal space around the caption. The skin wants a tab exactly as wide as its caption plus a small fixed padding. If the two disagree, the bar's tabRect and the drawn tab drift apart, and a click selects the wrong tab. I could map every mouse event in the skin, but the bar would still compute hover, keyboard focus and tab rectangles from its own widths. Instead I'll make SkinStyle answer PM_TabBarTabHSpace with that padding for tab sets only. One shared padding will then serve both the style and the skin.

The test case must therefore install SkinStyle as the application style. The tab-set test checks that each tabRect starts where the previous one ended and has exactly the width the skin computes. It also samples each tab's frame colour at both edges of the tab. The current tab uses the second frame, the others the first. The bottom row must show the face colour. Past the last tab, the bar must be face colour too.

Leaving tabs out is where the bar and the skin cannot agree, because QTabBar never skips a tab. In that case the skin handles clicks itself and exposes its layout of placed tabs. I'll test a bar just wide enough for the three short tabs plus room for the arrows. The layout must be indices 0, 2 and 3, with tab 2 drawn where the long one would start. A bar 12 pixels narrower must drop the last tab too, since it would reach under the arrows. A click on the drawn tab 2 must select index 2, and the bar must then repaint it with the selected frame. A click in the empty space after the last drawn tab must leave index 0 current.

Two smaller cases remain. A skin without a Tabs image must produce a tab set pixel-identical to an unskinned one, so I'll extend the missing-tabs test. The skin also has to reread the data when colours are reapplied. I'll load the test skin, swap in one whose Tabs strip has different frames, call ReapplyColor, and expect the new frame colour at the bar's corner.

While I'm at it, I want pictures for a human eye. The leave-out test will save the bar three ways into the screenshot directory: unskinned, under the colour-coded test skin, and under our own packaged skin loaded from resources. That way the flipped image and the spacing can be judged beyond what the pixel probes check.